The keychain's SQLite class has grown to do everything at once. It stores items, opens the database, seals it and finds its key again, maps SQLite result codes to OSStatus values, tracks detached jobs, and serves shared web credentials. All of that lives as member functions of one class spread over several source files. This makes each concern hard to read, test or change on its own. I want shared web credentials to be their own piece, with a narrow dependency on the database and on sealing. The behaviour seen by callers should not change: same results, same errors, same threading.

Today the shared-credential functions are members of SqliteKeychain. secRequestSharedWebCredential and secAddSharedWebCredential each queue a job through runDetached. Inside the job they take mutex_, call ensureOpen, and then wrap the real work. A read goes through readOpened around selectCredentials. A write goes through sealingTransaction around storeCredential. The statements use the keychain's prepare and map errors with the static statusOf. They seal and open passwords through sealer_. SqliteKeychain's destructor waits on jobsDone_ until runningJobs_ reaches zero. This file also implements secCreateSharedWebCredentialPassword by forwarding to generateSharedPassword. Everything reaches into the keychain's private state, so the credentials code cannot exist without the whole class.

The sealing logic is moving into KeychainSealing, which owns the sealer, readOpened, sealingTransaction and createSchema. The status mapping becomes a free keychainStatus, from keychain_transaction.hpp. With those two in place, credentials need only three things: the SqliteConnection to prepare statements on, the KeychainSealing for the sealer and its read and transaction wrappers, and a way to run a body with the database open under the keychain's lock. I'll pass that last one as a DatabaseAccess callable rather than a reference to SqliteKeychain. That keeps the new class from depending back on the keychain. The keychain builds it with a lambda over withOpenDatabase, which locks mutex_, calls ensureOpen, and runs the body. The lock-then-open-then-run sequence stays the same as today, only centralised.

SqliteSharedCredentials takes over runDetached together with the job counter, mutex and condition variable. Its own destructor now waits for running jobs, and SqliteKeychain's destructor can be defaulted. Ordering matters here. A pending job touches db_ and sealing_ through references, and withDatabase_ captures the keychain's this. So credentials_ must be declared after db_ and sealing_, which makes it destroyed first, and it must block until its jobs drain before those members go. The constructor's initialiser order already shows db_, then sealing_, then credentials_. I need to make sure the header declares them in that order too.

The public entry points get shorter names, request and add, since the class name already says shared credentials. The keychain's sec… methods will presumably forward to them, and I need to check that those call sites still compile. secCreateSharedWebCredentialPassword leaves this file. It has nothing to do with the database, so the keychain source can call generateSharedPassword directly and include shared_password.hpp itself. credentialAssociatedData and KeychainKeyState leave the keychain header. This file no longer includes sqlite_keychain.hpp at all, only its own header plus <sqlite3.h>, worker_pool.hpp and keychain_transaction.hpp. I'm also dropping the old one-line comment at the top, since the new header is the better place for a description.

Edge cases should behave exactly as before. An empty domain or account in add still yields errSecParam without touching the database. A delete that removes nothing still gives errSecItemNotFound via sqlite3_changes. A decode failure still goes through readOpened's retry after following a changed recorded key, so credentials.clear() inside the lambda still matters when the read runs twice. A failure to open the database surfaces as the ensureOpen status through credentialError, as it does now.

Tests should cover four things. First, add then request returns the stored password for the right server and account. Second, adding with no password deletes, and deleting a missing entry reports not found. Third, empty domain or account is rejected. Fourth, destroying the keychain while a request is still queued blocks until the completion has run, with no use of freed state. A test of a request against an unopenable or non-keychain file should also keep reporting the same error as before.